When a freed block of the requested mapped size is reused from the keep list, the oldest matching block is handed out. The block released most recently should be reused first, since it is the one most likely to still be warm in the CPU caches, and that makes reuse cheaper.

Today takeKept locks the keep, walks k.blocks from begin() to end(), and takes the first entry whose size equals mapped. It subtracts mapped from k.total, erases that entry, and returns the pointer. The blocks vector is probably filled by push_back when a block is given back. If so, the forward walk prefers the oldest block of a given size, which is the coldest one. Walking with rbegin/rend finds the newest match first and keeps the same exact-size rule and the same bookkeeping. I'd rather do that than change how blocks are inserted, because the order blocks are stored in may matter to other code I still need to check.

vector::erase needs a forward iterator. From a reverse iterator, that is std::next(it).base(), which needs <iterator>. An empty list or no size match still returns nullptr. A test should give back two blocks of the same size and check that takeKept returns the second one first, and that total drops by mapped.